When the configured database file is empty, a text file or another program's database, startup still backs it up and opens it. It then fails with a vague version-check or link error that never names the file. When the database or its folder is read-only, the orders load, but every write attempt at startup and later brings up its own error. In the first case, I want one clear message that names the file and says it is not our database, and loading should stop before anything is backed up or opened. In the second case, I want one warning, and the orders should still be shown without any writing.

Right now `StartupLoad::tmrLoadOrdersTimer` hides the order tree, shows the loading panel and closes `dm_`. It then calls `services_.createDailyBackups()` and goes on to open the file and walk the version chain. Nothing checks what the file is before that. A zero-byte file, a text file or another program's SQLite database therefore gets copied into the daily backups and opened. It only fails later, on a version check or the link, with a message that says nothing about the file itself. Once the database is open, the code runs `CompleteAttachmentMemos`, `addOneTimeDefaults` and possibly the sample orders as if writes will succeed. On a read-only file or folder, each of those writes fails with its own error, and the user can still edit orders that can never be saved.

For the first problem, I will test the file right after `dm_.close()` and before the backups. A header-only check is not enough, because another program's database has a valid SQLite header. So the check, which I'll put in the connection code as `IsForeignDatabaseFile`, probably has to look at what the file holds as well. A file whose header is SQLite but whose pages are garbage is a different case. That one is damaged rather than foreign, and it should keep going down the existing path to `LinkFailed` with the link error. The message will name the file using `QDir::toNativeSeparators`, and the load stops with a new `NotADatabase` outcome. The loading panel stays up, just as with the other failures.

For read-only access, I could let each write fail and quiet the messages one by one. The cleaner approach is to ask the connection once after reopening, through `databaseIsWritable` on `TdmOrders::dbKavelund()`. That result goes to `host_.setDatabaseReadOnly` so the host can turn off commands that write, and the user gets a single warning that names the path. The startup writes then depend on that flag. The memo repair is skipped without setting `SetAttachmentMemosToComplete`, so it runs again on a later writable start. `addOneTimeDefaults` and the sample-orders branch are skipped too. `loadOrders`, `enableCommands` and `loadUsers` still run, so the orders stay visible. The wording has to mention the folder as well as the file, because a read-only folder can block writing even when the file itself allows it.

The host interface needs `setDatabaseReadOnly`, along with its test double. The outcome enum needs `NotADatabase`. The connection code needs the two new queries.

Tests should cover several cases. An empty file, a text file and a foreign SQLite database should each stop with `NotADatabase`, show exactly one message naming the path, create no backup and leave the file unchanged. The old unreadable-file test becomes a damaged-file test, using a real SQLite header followed by filler bytes, and it should still give `LinkFailed`. A read-only database should load, show only the read-only warning, change nothing in the file, and leave the memo and first-run flags unset.